When two clone groups cover the same pair of files, they get the same identity today: something like "clone x2: a.py + b.py". A verdict or baseline entry stored for one group then also applies to the other, so a separate copy of different code can be hidden or mixed up. Each group should be told apart by the code it copies, not by where that code sits. Its identity should also stay the same when the copied code moves within a file. Verdicts and baselines already stored under the old file-pair names must keep working.

A clone group's finding identity is built only from the sorted list of files its occurrences span. Several distinct copies between the same two files therefore collapse onto one fingerprint and one label. Line numbers would split them, but they shift whenever anything above the copy is edited, so a stored verdict would drift away from its finding. I want each `CloneGroup` to carry a `content_digest`: a hash of the copied code itself, probably of what the detector already normalises, and never of its positions. The identity layer can then append a short form of it to the label (the leading hex of the digest after a `#`). It should also keep the bare file-pair label and fingerprint as the earlier name, so old baselines still match.

In the detection tests I need a case with several groups over the same two files. I reuse `kLongFunction`, add a second sizable function, `kSummary`, and end both files with a same-named `Config` class, with `class_name_duplicates` turned on. That should give three groups. The code between the copies differs in each file, so they do not merge into one run. The test checks that there are exactly three groups and that their digests are pairwise different. It then prepends a comment and blank lines to one file and expects the same digest vector. That checks that the digest ignores line positions, and also that group order stays the same after the move.

Things to watch: the digest must not depend on which occurrence is listed first or on file paths. The identity tests should cover two groups with different digests over the same files, and show that both report the same earlier label and fingerprint.